Every editor dialog (the countdown editor, the alarm editor) repeats the same message-handling override just to route control notifications and name its default button. Each new dialog has to copy this boilerplate. Move the shared behaviour into the base dialog so that subclasses only describe their own controls.

Right now EditorDialog exposes OnDialogMessage, which takes the default button id as a parameter. Both CountdownEditorForm and AlarmEditorForm override OnMessage in the same way. They check for a WM_COMMAND coming from a control (lParam non-zero), try their own non-virtual OnControl, and then forward to OnDialogMessage with kConfirmId. That logic is identical in both, and it is easy to forget in a new dialog.

I'll have the base class own it. The default button is a fixed property of each dialog, so I'll pass it through an explicit constructor and store it in defaultButton_ rather than thread it through every call. EditorDialog then overrides OnMessage itself, with the control-notification check first, followed by the existing focus, DM_GETDEFID and IDOK/IDCANCEL handling. OnControl becomes a pure virtual that each subclass marks override. Both forms must now construct the base with kConfirmId and drop their OnMessage overrides. The routing order stays the same, so behaviour should not change. A test should confirm that Enter still triggers kConfirmId, Esc still closes, and edit-box EN_CHANGE still clamps values.